Turning off the table's caching of BLOBs and memos has no effect on what the table holds in memory. Opening a table still copies every BLOB and memo of every row into the recordset and serves them from that copy. That wastes memory on tables full of pictures or long notes. It also means a field or blob stream shows stale content after someone else updates the row. When caching is off, BLOB and memo fields of the updated table should not be held in memory. They should come from the stored row each time a field or stream reads them. When caching is on, the values should stay as read at opening. Writing through a stream and posting must still work either way.

Today the DaoRecordset constructor steps through the whole result. It calls StoreColumn for every column of every row and copies text and blob bytes into m_arena, recording a Cell with kind, offset and length. Value() later rebuilds a QString or QByteArray from that arena. ReadStoredRow does the same when a row is refreshed after a post. Nothing looks at the table's caching options. TDaoTable::OpenDaoRecordset passes only the SQL, parameters, identity flag, update table and expected row count. So m_cacheBlobs and m_cacheMemos change nothing about what is loaded.

I want the recordset told, at construction, whether to skip BLOBs and memos. I'll add two trailing arguments that default to false, so other callers keep today's behaviour. TDaoTable will pass !m_cacheBlobs and !m_cacheMemos. Each DaoRecordsetColumn gets a flag saying its value is not kept. A column can only be treated that way if I can find it again later, which means re-selecting it by rowid from the update table. So I restrict it to columns that are Updatable and have a non-empty OriginColumn. Updatable already implies identityColumn was set, that the column comes from m_updateTable, and that it is not an AutoIncrement. A blob here means LongBinary or VarBinary, and a memo means Memo. Expression columns and columns from joined tables keep being stored as before.

Storage-wise, the cleanest route is another Cell kind rather than a side table of missing cells. StoreColumn takes a deferred flag. When the flag is set it returns a Deferred cell and touches neither sqlite nor the arena. It must do this even when the stored value is Null. A Null may be filled in later by another writer, and the test updates FOTO from Null to bytes after opening. Both the constructor loop and ReadStoredRow pass the column's flag, so a refreshed row after Post stays deferred too.

Reading happens in Value(). A Deferred cell calls a new const ReadDeferred. That prepares a SELECT of the quoted origin column from main.<update table> WHERE rowid = ?1, binding m_identities[row]. If no row comes back, the row is gone and I return a null QVariant. Otherwise I map the storage type the same way StoreColumn does: text to QString, blob to QByteArray, integer to qlonglong, real to double, anything else null. RowValues probably goes through Value, so it follows along. The expression-column type inference loop after reading should never see these cells, since they are never expression columns. I still need to check that the blob-stream and old-value paths in TDaoTable reach the data through Value() rather than poking at cells. The test expects a stream opened for reading to see the new size.

Preparing a statement on every access costs something. But uncached access is an explicit choice, and freshness is what the caller asked for, so that is acceptable. I also have to check whether switching the caching options reopens the table. An existing test says it does, so the cached half of the new test sees values as read at reopening.

The test should update FOTO, NOTAS and NOME behind the open table. The uncached blob and memo must show the new values while NOME still shows the old one. A read stream must report the new size. After turning caching on, a further update must not be visible. Finally, with blob caching off, writing through a stream, posting, and reading back must give the new bytes both from the field and from the file.